Changing the colour or layer of the current selection makes the shape list take a private, writable copy of every shape it walks over, even shapes that are only read and never changed. Only the shapes whose colour actually changes should be copied. Everything else should stay shared with the previous document state, so undo snapshots stay cheap and unchanged shapes stay identical.

In `SetSelectionColor` and the second loop of `SetSelectionLayer`, I clone the shape list and then call `GetShape(i)` on every entry before checking `IsSelect`, lock state and shape type. `GetShape` hands out a mutable pointer. The comment elsewhere ("a shared shape is copied only when changed") says such access copies a shared shape. So every shape in the clone is probably unshared, including unselected ones and images that are skipped. The first loop of `SetSelectionLayer` already peeks with `At(i)`, but then calls `GetShape(i)` anyway just to read `IsLock` and the type. That forces a copy on the live document list for no write at all.

My fix reads through the const `At(i)` and asks for `clone->EditShape(i)` only at the point where `SetColor` runs. The counting loop never needs write access, so I drop the second lookup and read everything from the const pointer. I prefer this to the old peek-then-`GetShape` pattern because it keeps a single read path and makes each write explicit. It also matches how the other callers are being moved toward `At` and `EditShape`. The `changed` counts and the rules that skip images and locked shapes stay exactly as they are. A test should set a colour on a partly selected document. It should then check that unselected shapes, locked shapes and image shapes in the new list are the same objects as in the previous list, and that only the edited shapes were copied and carry the new colour.